Side windows of the program, such as the journal window, always reopen at a default position and size. Users who move or resize one lose that arrangement on every run. The program should remember where each side window stood when it was last closed and put it back there on the next run.

VorloDatabase already stores the appearance settings in the "couleurs" table, and write_appearance reports failures through an optional error string. Window placement has no home yet, so the journal window cannot come back where it was. The database file is the natural place to keep it, next to the appearance settings. I am putting the table logic in a separate window_places unit and exposing only two thin members on VorloDatabase. read_window_place returns an optional QRect holding the frame's top-left corner and the inner size. store_window_place follows the same pattern as write_appearance: a bool result and an optional error. Keeping the SQL out of the class stops the header from growing for each new window.

There are edge cases. When the database is not open, reading gives nullopt and storing reports storage_messages::not_open(). A failed store must leave the file unchanged. The header now needs QRect.

Callers have to change too. MainWindow should store the journal window's place when that window closes, and also at quit if it is still visible, because quitting may close the database. Tests should pin down a store followed by a read on the same file, an absent entry returning nothing, and both calls on a closed database.